The JSON result document the CLI writes cannot say two things that scripts reading it now need. When a run is stopped part way, nothing in the document, at the top or per device, says it was interrupted. And each record's "accepted" is a plain true or false, even when the controller's answer never arrived, was not acknowledged by the bridge, or could not be read. A hard "false" in those cases is misleading. The report should name the controller's actual answer and mark interrupted runs. Also, in multi-device comparison mode, "ok" should be true only for known-good exit statuses.

Today recordJson emits found_keys, sent, accepted, verified, error and differences, with accepted copied straight from the RecordOutcome. The outcome now keeps the controller's reply as an optional answer carrying a SetAnswer (Accepted, Refused, NotAcknowledged, Unreadable), and accepted becomes something derived from it through accepted(). A lone boolean folds "refused" and "we never learned" into the same false. So I will keep accepted as a bool in the normal case but set it to null when the answer is Unreadable: the read-back in verified then decides whether the record is held. Next to it goes an "answer" field holding a stable snake_case name, or null when no answer came. I will write a small answerName switch and fall back to "unreadable" after it, so the function always returns a string. A short comment will state the meaning of the null.

Interruption is now tracked on FlowResult.interrupted (keep() copies it from the apply), and resultWord already prints INTERRUPTED. The JSON should agree. deviceJson gets "interrupted": true only when it is set, and resultDocument takes a new interrupted flag for the run as a whole. I am leaving the key out instead of writing false so existing documents stay the same shape. Every caller of resultDocument has to pass the new argument, and I still need to check where the CLI learns that a stop was requested.

The top-level "ok" for multi-device comparison is currently status != EXIT_DIFF_TROUBLE, so every other status counts as ok. runOnSeveralDevices now takes a failureStatus for a device that throws or is missing, and that value is probably EXIT_DIFF_TROUBLE in comparison flows. With interruption in the picture, there may also be statuses that the negative test would wrongly pass. I will list the good ones instead: EXIT_OK or EXIT_FAILED in comparison mode, and EXIT_OK otherwise. I will leave single-device documents on addOutcome as they are.

Tests should cover each SetAnswer value producing the right "answer" string. Unreadable should give accepted null while verified still shows, and no answer at all should give answer null. The interrupted key should appear only when set, at both device and document level. For comparison mode, ok should be true for EXIT_OK and EXIT_FAILED and false for EXIT_DIFF_TROUBLE and any other status.